When the kerning editor is opened from the text tool, it should offer the pair of characters the user is working on. Today it can offer the wrong pair: the pair at the caret in right-to-left texts, and a two-character selection on any line but the first. After OK, the edited text should pick up the new kerning.

In TextMode::OnKerningEditor, the pair index starts from the smaller selection bound if exactly two characters are selected, and otherwise from m_nCaretPos minus one. It is then mirrored with n - 2 - a for right-to-left texts, always against the current line. That mixes two coordinate systems. The caret already counts in the line's own order, so mirroring it picks the wrong pair. A selection counts along the whole text in reading order, so on later lines it indexes the wrong place, and it may not even lie in the current line.

My fix keeps the caret index unmirrored. For a two-character selection, I walk the lines summing GetCount() to find the line that fully contains both characters, switch to that line, and mirror only the local offset when the text is right-to-left. A selection that crosses a line break falls back to the caret pair. The existing bounds check stays in place. The test drives the caret path end to end: type "AVA", auto kerning off and custom kerning on, move left twice, and expect "AV" to be offered. After OK with -20, it expects the font's kerning file to exist and the first character to carry -0.2. Right-to-left and multi-line selection cases probably deserve their own tests.